When an open fails, the window is left in a misleading state. This covers a wrong password, a cancelled password prompt, a truncated or garbage file, a PNG named .pdf, or a file that no longer exists. On the first open the operator gets two pointless complaints per box that it misses the blank page. On a later open, the previous document's page and freshly cut faces stay on screen under the new file name, with Light/Dark still enabled.

A failed open should show the blank page, empty card views, Light/Dark off, and no messages. The crop boxes should stay as they are for the next document.

Separately, the faces should appear as soon as the document opens, without waiting for the whole 300 DPI page to render. The page view should never show a partial page. Opening another document should drop any page render still in progress.

Today the tests pin down the old behaviour. When nothing renders, the password and malformed-file cases expect four messages, front and back twice, which Empty and Extract each raise because the boxes miss the 768×576 blank page. `failedLaterOpenCutsThePreviousPageAgain` goes further: after card.pdf, a cancelled prompt on noise.pdf must keep the very same page bitmap (same cacheKey). The front face must even be re-cut at the moved rectangle, all under a label naming noise.pdf. `passwords` also asserts Light/Dark is enabled whether or not anything rendered. So a failed open quietly keeps acting on a document the label no longer names.

I want one definition of "nothing opened" that every failure path is held to. The checks are:
- no messages at all;
- a 768×576 page, white at its top-left and bottom-right corners;
- both card views empty and holding exactly one layer;
- Light/Dark disabled on both.

I'll put this in a small helper that returns a reason string, so a failure says which part is wrong. The password and malformed tests use it in place of the old message list, and the Light/Dark assertion in `passwords` moves into the rendered branch only.

The later-open test becomes data-driven over every way an open can fail: wrong password, cancelled prompt, truncated file, random bytes, empty file, PNG named .pdf, and a missing file. The locked cases skip when qpdf is absent. It also checks that no dialog went unscripted and that the label still names the failed file.

The boxes are the subtle part. I don't want to reset them, because the operator's placement should carry over. So the moved front box stays, and the back stays at its default. The crop memory file must be byte-for-byte what it was, since nothing was cut. The test then opens card.pdf again and expects the face cut at the moved rectangle with Light/Dark enabled. That proves the boxes really did carry over.

The second need is speed. Rendering the full page before cutting faces makes the operator wait for the slowest step. The faces can be rendered directly first, and page 1 can render afterwards, probably through the PageRender object that now exists. I considered showing the page progressively, but a half-drawn page invites boxes placed against missing content. Instead the page view keeps the blank page until the page is complete, then swaps it in whole.

The test for this clicks Open and reads what the page view shows first. That is either the 768×576 blank page or, if the render already finished, exactly the final page. The front face must already be at the default box size, and after waiting both faces must match their boxes.

Because the render outlives the open, a new open has to drop the one under way. Otherwise a slow page from the old document could land over the new one. To pin that down, I build an A2 page with 300 overlapping fills, which is slow at 300 DPI. The test opens it, then immediately opens green.pdf. It checks that no render is running. After a short wait, the page must still be green at the card page size, the front face green, the label naming green.pdf, and no messages.

`inputDuringTheHourglass` now has to wait for the page before checking the label and faces. The testing helpers need `waitForPage` and `pageRendering`, which probably belong beside the existing ones in PdfWindowTesting. That still needs a look.